The main dialog's save-picture command (Command16) saves through a separate export helper instead of the engine's own save-file box and disk-save routine. It should use the same route as the rest of the engine, so the file box can be scripted in window tests and saving stays consistent.

Today Command16_Click asks for a name with askSaveFileName(*Base, Medlg, name) and writes the picture with savePictureFile(*Base, picture, name), both from engine_export.h. Those are free wrappers around Base. The engine object already offers gSaveFile and SaveFileInDsk, so I want the handler to call Base->gSaveFile(Medlg, name) and Base->SaveFileInDsk(mUi.PicLoad->picture(), name) directly. That means including imaging/common_dialog.h instead of the export header. Going through Base's own file box probably lets the scripted common-dialog control in the window tests answer it. I would rather do that than keep a second wrapper layer that tests would have to reach separately.

The rest of the flow stays as it is. Nothing happens unless PicLoad holds a picture. A cancelled box returns false, so nothing is saved and the clipboard is left alone. On success the busy pointer is shown, the file is written, and the clipboard is cleared and set to the chosen name. Any other callers of the engine_export.h helpers still need a look before anything there is removed.

A test should script a chosen path and check four things: the file exists, the clipboard holds the name, the shown box is a save box, and the override cursor is cleared afterwards. A second test should cancel the box and check that no file is written and the clipboard stays empty.